Several test files each carry their own copy of the fork, redirect stdout and stderr to a file, exec the lumora CLI, then waitpid and decode the status. The copies have already drifted, for instance in how a signal death is reported. The convert/scan --save test should start the CLI and read back its exit status through one shared, consistent way rather than its own private copy.

Right now `Run` in this fixture forks and, in the child, opens out.txt in the temp dir with O_WRONLY|O_CREAT|O_TRUNC, dups it onto fds 1 and 2, builds an argv with LUMORA_CLI first, and calls execv, falling back to `_exit(127)`. The parent does a blocking waitpid and returns the exit code, or 128 plus the signal number. The service, restart and USB tests have near-identical blocks. The USB `InChild` returns -1 on a signal, which is the drift I want gone.

I'm moving everything to the shared child-process helpers: `StartProgram(LUMORA_CLI, args, dir.file("out.txt"))` to spawn the CLI and `WaitForExit` to reap it. That lets me drop fcntl.h, sys/wait.h and unistd.h here. The helper has to keep the same contract so existing assertions still hold. argv[0] stays the program path, output is truncated into the given file, and exec failure gives 127. The status is the exit code, or 128 plus the signal, which the service test's expected 130 for SIGINT relies on. The tests in this file don't change. They should still see the same exit codes and the same text in out.txt, which is enough to check that the refactor kept the behaviour.